When a window that remembers its position closes, its X, Y, width and height are saved one at a time, each save rewriting the settings file. Another process reading the file in between can see a mix of old and new values. All four should be saved together.

In Window::close_steps, when remember_position() is true, I take rect() and call settings.UPDATE four times under key(), for XPos, YPos, Width and Height. Each UPDATE is a complete write of the file. The settings file is shared by every process that names it, so a reader that lands between two of those writes can get the new XPos with the old Height and restore a window to a geometry that never existed. The cause is simply four separate writes for one piece of state.

INICLASS is gaining an UPDATE overload that takes one section and a vector of ini::Entry and stores them in a single write. I'll switch the four calls to one call with four entries and add a short comment saying why. Keeping the single-key calls and wrapping them in some outer lock would still leave separate file replacements visible to a reader in another process, so it doesn't solve this. The header needs a look to confirm it pulls in what brace-initialising ini::Entry requires. The return value is ignored here just as before. A test should close a remembered window and check that all four keys turn up together, and that any other lines in the file stay untouched.